The ZMODEM benchmark against lrzsz doesn't measure the program the way it actually runs. It drives our engine over a bare file-descriptor line, so the port reader and the receive queue are never in the path. It also takes the best of three runs and reports lrzsz-to-lrzsz as a separate baseline, and its CPU figures mix thread time with child time. I want each row to compare lrzsz and ours on the same line, with the timing taken the same way for both and a fair CPU comparison. The point is to know whether the real serial path keeps up with lrzsz.

Right now the benchmark attaches an FdLine to a pty master, or to a socketpair end when throttled, through XferAttachLine. It then calls XferRecoveryPoint directly. That path skips CommPort entirely: no port reader thread, no receive queue, and no termios on a device the way a serial line has it. Three kinds of run (sz->rz, sz->ours, ours->rz) each take the fastest of three, and the throttled section reports efficiency against the line rate. Our CPU comes from RUSAGE_THREAD, which leaves out the port reader. It would also take in a relay thread if we counted per process. So the numbers measure the wrong code, and the CPU ratio isn't comparable.

My plan is to open COM1 on the slave side of a pty through VR_COM1, set Config to 115200 8N1, call OpenPort and StartPortReader, and run the engine on top of that. Since CommPortLine now skips the reopen when the line is already 8 data bits with no parity, a transfer doesn't pay the settling pause. I still need to confirm that the engine picks up the CommPort line by default once nothing is attached. Both lrzsz and ours should sit on the same kind of end. On a direct pair, the receiving side of a receive row goes on the slave, and for a send row our sender goes on the slave, with the peer on the master. With a relay, both programs sit on slave ends joined through the relay.

The relay moves into a forked child, killed with SIGKILL on teardown, so its CPU counts for neither side. That lets me switch to RUSAGE_SELF, which covers the engine and the port reader together. The fork has to happen before our port reader starts so the child doesn't inherit a running thread's state. That ordering belongs in the code, not just in my head. For lrzsz rows the CPU I compare is rz's on a receive and sz's on a send, matching which side ours plays.

Timing stops when the sender finishes, because by then it has had ZFIN and the file is closed. rz then tends to wait up to 30 s for an "OO" that sz's exit flush can pull back out of the pty. Counting that would be an artefact of the peer, so for lrzsz-to-lrzsz rows I give rz a second and then SIGTERM it, and judge success by sz's status plus a file comparison. I'm not using best-of-N. Rounds alternate lrzsz and ours, and each row prints min and median for both, the ratio lrzsz/ours, and a median CPU ratio. The CPU denominator is clamped at 1e-3 so a near-zero reading can't divide by zero. The throttled rows use half the rounds, at least one, because they are slow.

Edge cases to keep right: an even number of rounds needs a median that averages the middle two. The source files are written once up front, random big.bin and slow.bin, with the destination unlinked before each run so SameFile really checks the new copy. Closing our port happens before the relay is torn down. The text-file variant goes; random data is the harder case for escaping anyway. I'll also print the receive queue high-water mark against its capacity, reset at the start, so that overruns in the real path show up.

The exit status should now fail if any row failed, not only if cleanup failed. The framing test alongside pins down that an already-8N1 line isn't reopened and that other framings are set and restored. That is the behaviour this benchmark relies on to avoid measuring the settling pause.